When a command-line error message names a file whose name has characters that CP932 cannot encode (such as "café.bwk" or a Korean folder), the message shows "?" in place of those characters. Error messages should name such files exactly as the file system does, so users can recognize them.

Today the command-line tools build error text by taking the failure's CP932 message and converting the whole thing with Cp932ToDisplayUtf8. The path was already lowered to CP932 when the message was formed, so any character CP932 lacks has become "?" before we ever convert. This affects OpenForCommand's refusal message, the import command's failure, and compose's output-finish failure. Converting differently cannot help, because the information is already lost in the message.

The failure keeps its path, though, so I'll add a Utf8 overload that takes the Failure. It uses MessageAroundPath to split the message into the text before and after the path, converts those two pieces from CP932, and puts failure.path.string() between them. When the split returns nothing, it falls back to converting the message as it stands. All three call sites switch to it. A test should run compose and check against a missing "café.bwk", and compose with an output under "한글". It should expect exit code 1 and the exact file name inside the open and create messages.